Test builds run their update server with a certificate they make themselves, so the updater cannot check the feed over HTTPS in local tests. Test builds need a way to trust that certificate. Release builds must keep trusting only the system's store.

Right now build_app_config fills the updater settings with the feed settings, the pubkey and the Windows installMode, and nothing else. The updater extension now takes an optional "trustAnchorFile" string from those settings and passes it to HttpOptions as trust_anchor_file. Verification stays on either way. So the config only has to carry the value when a build supplies one. I'll read it from a build-time define, SORRELKITE_UPDATE_TRUST_ANCHOR, because this file already gets per-build values that way.

Release builds should define it as an empty string. The key must then be left out altogether rather than set to "". I bind the define to a constexpr std::string_view and add the key only when it is non-empty, which needs <string_view>. The build scripts still need a look, to make sure the define exists in every configuration, empty by default. A test should check both cases: with the define set, the updater settings carry the path, and with it empty, the key is missing.